Today, when a user writes a `let` that gives a random variable a new distribution, the right side is evaluated once and the member keeps that single number. The member should keep the distribution and draw a fresh value at each use. A dropped member assigned this way should come back.

In let_current, every assignment to a current value evaluates the right side with eval_num and calls store_current. That suits plain values. For a variable flagged XF_RANDOM whose right side has EF_RANDOM, though, it turns the distribution into one fixed draw. The right side is only kept as calls when randvar_rhs is set, and randvarchk sets that flag without registering its clearing. So I make it call random_rhs_begin, which does both. In let_current, when the variable is random and the expression is random, I store the expression for member i instead of a number. To do that I expose the genvar routine, now named set_distribution. If the member was dropped, I clear GS_DROPPED, decrement state_count and clear CV_ALLDROPPED; either way I then return early.

I could bump a generation stamp so the member is rebuilt, but regeneration would put back the declared distribution and undo the let. So no stamp moves. One edge case matters here: set_distribution used to copy only the first i entries when it grew rand_exprs. That was fine while generating members in order. A `let` can target any member, so the copy has to use member_count, or later members lose their distributions. Tests should check three things. First, repeated uses of the member give different draws. Second, after assigning a middle member, the other members still hold their distributions. Third, a dropped member returns and state_count goes down by one.